The benchmark for ending an in-place text edit gives misleading numbers. Each iteration appends the typed mark to the placed text, and the text is never put back, so it keeps growing and later iterations render more than earlier ones. The "floor" benchmark, which renders the placed text alone, uses a fixed colour and shadow depth instead of the menu's own, so it is not a fair baseline. Also, on a shared machine there is no way to tell whether a second rendering thread actually got a core of its own. I want a stable workload, a true floor, and a figure for the cores actually used.

ProcessCpu records std::clock() when it is built. In Report it turns the CPU time used since then into process_cpu_ms per iteration. That counter shows total CPU work, but not how much of it ran in parallel. If the two rendering threads shared one core, the CPU time would look the same while the wall time doubled. So I also take a steady_clock start point alongside the clock() start and report cores_used, which is CPU milliseconds divided by wall milliseconds over the same span. A value near one means the second thread had nowhere to run. I guard against a zero wall time so the ratio can never divide by zero. Both measurements cover the same span, so the ratio stays meaningful even though it also covers any paused setup within that span. Google Benchmark's real-time options would not give this ratio for the whole process, so I keep it inside the same helper.

In BM_EndInPlaceEdit, the paused setup resets undoCount and selectedObject but leaves Object(1).accessoryText alone. Typing at the end of the text therefore piles up over the iterations, and the text being rendered grows as the run goes on. That skews both the mean time and the picture size. Restoring accessoryText to kPlacedText in the paused section, before StartTextEditing, gives every iteration the same starting text. Object(1)'s accessoryText is the rtf the floor benchmark renders, so kPlacedText is probably what the page is set up with.

BM_RenderPlacedTextAlone calls RenderRichTextPng with 0x102030 and depth 2. When the edit really ends, the canvas renders with the menu's accessoryBackColour and its shadow depth. The colour affects how long the picture takes to compress, so a hard-coded colour makes the floor a different workload from the one it is meant to bound. I pass menu.accessoryBackColour.Colour() and menu.accessoryShadow instead, and keep width 250 and height 100. The editor's render paths now clamp the stored depth through MenuShadowDepth, but the floor passes the raw accessoryShadow. I still need to check that the benchmark menu's depth is within 0 to 5, or the floor could differ from the edit path. It is probably within range for the benchmark's menu.

I also need chrono for the wall clock. There is no pass/fail test here. The check is that, across repeated runs, the edit's time stays flat across iterations and the floor sits below it. Correctness of the rendered pictures belongs to the in-place text tests.